A LambdaButton's click callback can't safely delete the button it belongs to, which is what a "close this window" button naturally wants. Today the stored callback runs in place, so once the button is destroyed the callback's own captures are already freed while it still runs. Clicking such a button should work cleanly, with the callback able to finish using its captures after the deletion.

Right now LambdaButton::clicked() checks clickedFunc and calls it directly through the member. If the callback destroys the button, for example by resetting the owning unique_ptr, the std::function living inside the button is destroyed while it is still executing. Any capture the callback touches afterwards, such as a shared_ptr or a reference, is then read from freed storage. The fix is to copy clickedFunc into a local and call the copy, so the captures live in the copy for the whole call. After the call returns, nothing on the button is touched. I prefer this to deferring the deletion or adding some "deleting" flag, because it keeps the button's API unchanged and costs only one copy per click. I still need to check that the rest of the click path in Button doesn't touch the button after clicked() returns. The comment should state that nothing of the button is used after the call.

The test builds a parent component with the button as a child, owns the button through a unique_ptr, and sets a callback that resets that pointer and then pushes the string held by a captured shared_ptr<string> into a log. It clicks with the left button through Orn::Test::Click. It then checks that the pointer is null, that the log holds the string, that the parent has no children left, and that the shared_ptr's use_count is back to 1. That last check shows the copy was released. The sanitizer run is what actually catches the in-place call.